Parsing the leading global options of tamrikctl reports failure through a free-text error string plus a separate usage flag inside the result struct. Callers can forget to check it, and the kind of failure is implicit. Failures should carry their kind explicitly and be impossible to mistake for a parsed result.

Today parseGlobalOptions always hands back a ParsedGlobalOptions. It signals trouble by filling its error string, and sets usage when an option lacks its value or --unit is empty. run then checks error.empty() and picks kExitUsage or kExitBadArgument from that flag. This lets a half-filled struct pass as a success, and it keeps a second kind of failure encoding alongside base::Result. I want parseGlobalOptions to return base::Result<ParsedGlobalOptions> instead. A missing value and an empty --unit become FailureKind::Usage. --quit-at-replay-end and problems from applySimulationOption or checkSimulationOptions become FailureKind::BadArgument. The error and usage fields are dropped from ParsedGlobalOptions.

run then reports parsed.failure().reason and maps the kind with exitStatus. That should keep the same exit codes, though I still need to confirm exitStatus maps Usage and BadArgument to those same codes. One subtle point: checkSimulationOptions used to overwrite error at the end and could clear nothing wrong. It now fails only when it returns something non-empty. Tests should pin down each failure kind and its reason text, and check that consumed is still correct on success. Any other callers or tests that read .error or .usage must be updated.